The little-endian read helpers in this header are wrapped narrower than the line width the rest of the code now follows. The wanted outcome is for `read_le16` and `read_le32` to be laid out to that same wider width, so the project's formatting stays consistent across files and diffs stay small.

Right now `read_le16` takes three lines even though its body fits on one line. `read_le32` breaks its OR chain after the shift by 8, at the old narrower limit. Nothing is wrong with what the code does. The problem is only layout: the other sources are being rewrapped to a wider column, and this header is the odd one out. I am joining `read_le16` into a one-line inline function. I am also moving the break in `read_le32` so the first line carries the byte shifted by 16 and the continuation holds only the last term.

The tokens stay exactly the same, including the casts and the shift order, so behaviour can't change. `read_le64` probably needs a look under the same width. A formatter check over the tree is the useful guard here, not a new unit test. Any existing tests of the byte readers should simply keep passing.